When an HttpJsonClient is destroyed while a request is still in flight, that request's future ends cancelled instead of with an error a caller can read. Qt 6.4 responds to this with undefined behaviour in onFailed. Such requests should fail as ordinary transport errors so that callers and test teardown cope with them.

Today HttpJsonClient has no destructor of its own. Its network manager deletes any replies still running without finishing them, so the promise behind each QFuture<HttpReply> ends cancelled rather than failed. Callers chain onFailed, and Qt 6.4 gives undefined behaviour for a cancelled future there. The test fixture works around this by waiting for a sync pass to end and then sleeping 300 ms, hoping stray single requests such as a log-out finish in that time. A fixed sleep is fragile. The better fix is in the client: on destruction, find the manager's QNetworkReply children that are not finished and abort them. Aborting should run the normal error path, so each promise is probably finished with TransportError before the manager tears down. I still need to check that send's error handling runs synchronously on abort.

With that in place, the fixture's 300 ms sleep and its long comment can go. Waiting for the sync pass stays, because it keeps each test starting from a settled profile. For the test, I use a QTcpServer that accepts the connection and never answers, and wait until it has a pending connection so the request is truly under way. Then I reset the client, assert the future is already finished, and expect waitForFinished to throw TransportError rather than report cancellation.